Sending the request form of route selection (C_RT_SEL with C_REQUEST) through ubix_send is refused with C_UNCAP today, because its body is not encoded. Applications that answer a switch's route request cannot give it a called number. That request should now be encoded and sent, with the checks an application relies on: the right record length, an association a route request opened, and valid selectors. The server tests should also cover it end to end, together with an event report request whose answering report comes back on the association the request opened.

The send driver used to stop a C_RT_SEL request with C_UNCAP, since nothing built its body. Now the request records have a layout. The route selection record is 96 octets: calling and called numbers, user data, a text selector and text, two flags and a code kind. The event request record carries a selector and a text. The driver unit tests check the body and its failures: a record one octet short gives C_BADLNG, and a missing called number gives C_BADPMATCH. What the server-send tests lack is proof that these bodies reach the wire, on the right association, with the right primitive.

The route selection case needs an association that the receive side marked as opened by a route request. The refusal test already fakes that inline. It pins the descriptor with find_fd_pinned, looks up the cluster with find_appcl and sets pending to 29. The new request test needs the same step, so I will move it into a fixture helper, mark_pending(sao, pending), keeping the ASSERTs on the descriptor and cluster. The refusal test then reads as one call with its comment. I prefer a helper to copying the block, and I will not add a test-only entry point in the library. Setting pending is exactly what the receive side does, so the tests stay honest about the state they build.

For the request test I want the whole sequence on one association. First I send before anything is pending, which must fail with C_BADCLUSTID. Then I mark it 29 and send a record one octet short, which must fail with C_BADLNG. The full record with called "12" and party value 5 must return 28 + 14 and emit a primitive 64 line with the exact encoded octets. Next I set a text with text_selector 2. The record allows only 1 or 9, so this must give C_BADPMATCH. The important part of that check is that a refused body sends nothing and leaves the association alone. A following NAK on the same sao must still return 48 and emit the primitive 62 line, and rest_p() must be empty. That proves no stray line went out for the refused send.

The event request needs a live exchange rather than the plain-port fixture, because the interesting part is the reply. I will use the receive-side support (support/report_rcv.h). It has a scripted server that answers the primitive 51 line by reading the aseid from it and sending back a primitive 53 carrying a type-34 report with element 0x48. On the client, an en_req_record with selector 2 and text "7001" on sao 14 must return 28 + 13. The receive must then yield exactly sizeof(en_type34_record). Its header must show C_EN_REP on sao 14, with event_kind 47 and octet48 1.

A subtle edge is that the script reads the aseid out of the request line. So the report only decodes if the request really opened an association under that aseid and the receive side finds it again. That is the round trip I want to pin. I will also check that the last logged line starts with "p 51 " and contains the sao, length and body octets. Finally, the server must record no failures.

Nothing else in this file changes beyond the new include, the helper, its use in the refusal test and the two new tests. Whether other server tests could use mark_pending is worth a look later.